When the program starts, the main window does not appear until the General MIDI SoundFont has been read and the audio device opened. With a large SoundFont this leaves the user staring at nothing for a noticeable time. The window should show straight away. The sound should get ready behind it, staying silent until it does. Once loading ends, the status bar and the about box should report the real state of the sound: loaded, failed, or no SoundFont found.

Today SoundSystem::Create finds the SoundFont and calls SynthEngine::Create, which runs fluid_synth_sfload and opens the audio device, all on the calling thread before main builds the form. I want to split engine construction from loading. SoundSystem::CreateUnloaded builds the engine with SynthEngine::CreateUnloaded and still sets up the ALSA or stream output as before. Create keeps its blocking behaviour by calling LoadSoundFont right away. A new CreateLoading starts a std::thread that runs LoadSoundFont and then posts the caller's callback through UiThread. That way, updating the form happens on the event loop and never on the loader thread. The thread captures the engine's shared_ptr rather than the system, but the engine still belongs to the system. So the destructor has to join the loader, and closing the window mid-load waits for loading to finish. I also store the SoundFont path found by FindSoundFont, so the window can name the file while it is still loading. SoundFontLoaded forwards to HasSoundFont.

The engine must tolerate HasOutput being asked from the UI thread while loading runs, so it reads a single ready flag that is set at the end of LoadSoundFont. That flag probably needs a look to make sure it is atomic. FormServices swaps soundOn for a status string, and main must clear its form pointer after exec so that a late callback does nothing. Tests should pin down three things. Create still yields Available after returning. CreateLoading returns before loading finishes and fires the callback exactly once on the UI thread. Destroying the system mid-load neither crashes nor leaks the thread.